The console mode of veltran always exits with the same status. A script cannot tell a completed download from a start that was refused before writing, from a write that failed, or from a run that never happened. The console run should report distinct exit statuses for these cases so that automation can react to them.

Right now ConsoleWindow only renders what the form asks for. SetFieldText prints a line, ShowMessage prints the box, SetBusy does nothing, and Close ends the bar and quits the loop. Nothing records what those events meant, and ConsoleSession::Run returns void, so no status can come out of a run. The console window is the one place that sees every status text, error box, busy change and close. That makes it the natural observer. I'll give it an OutcomeTracker member, declared in a new console_outcome.h, and expose it through outcome() so the session can mark each start attempt with BeginAttempt. That also covers the automatic image load at form creation.

The window feeds the tracker. The status field goes to StatusShown, an error-icon box to ErrorBoxShown, SetBusy(true) to WriteStarted, and Close to Closed. The tracker can then tell a refusal (1) from a failure during the write (2). The one difference is whether the busy cursor came up before the error box. Run then returns the status. Tests should pin down that order: an error box before SetBusy means 1, an error box after it means 2, and a run that completes or never starts means 0.